Ferrowick can only be pointed at a file through Step 1's Choose button. Starting it from Explorer's Open with, Send to or a right-click verb passes the file on the command line, but it is ignored. Dragging a file or folder onto the window does nothing either. Wanted: one file on the command line fills Step 1, and a dropped file fills Step 1 while a dropped folder fills Step 4. Several items, a missing path, or a folder on the command line should each get a clear message. The file dialog should remember the file however it was chosen.

Today the window's `Handle` does everything inline. `WM_CREATE` works out the DPI, makes the fonts, creates the controls and runs `Form_Load`. The case for `WM_DPICHANGED` re-lays every placed control, and the cases for `WM_COMMAND`, `WM_CTLCOLORSTATIC`, `WM_ACTIVATE` and `WM_CLOSE` each carry their own block. Nothing calls `DragAcceptFiles`, so Explorer never sends `WM_DROPFILES`. The entry point creates the form and enters the message loop without looking at its command line. That is the whole cause: neither way Explorer hands over a path ever reaches the form.

Since I am adding a drop handler, I first pull the cases for `WM_CREATE`, `WM_DPICHANGED`, `WM_COMMAND`, `WM_CTLCOLORSTATIC`, `WM_ACTIVATE` and `WM_CLOSE` out into their own `On…` members. The behaviour stays as it is, and `Handle` becomes a plain switch that forwards. `OnCreate` is then the natural place to call `DragAcceptFiles` after the controls exist. `OnDropFiles` gets its own member rather than yet another braced block.

For the command line I add a public `OpenFiles(const wchar_t*)` and have the entry point call it with `GetCommandLineW()` after the window is shown. Taking the string as a parameter lets a test hand in its own line. I split it with `CommandLineToArgvW`, skip the first item (the program's own name) and drop a leading `--`. After that, exactly one path is accepted. More than one shows the shared "one file at a time" message, and none does nothing. The program needs `shellapi.h` after `windows.h`, in both the header and this file.

Both routes share two helpers. `FullPath` expands the path with `GetFullPathNameW`, so the boxes always show the full form; if that call fails, the path is kept as given. `NotAFile` checks `GetFileAttributesW` and returns the quoted path with "does not exist." or "is a folder. Ferrowick duplicates one file: choose a file." It returns an empty string when all is well. A folder is only refused when the caller cannot use it. The command line can't, since it always fills Step 1. A drop can, sending a folder to `txtDir`. `Fill` sets the box text and, for `txtFile`, also sets `CommonDialog1.FileName`, so the dialog opens on that file next time.

In the drop handler I read the count first and fetch the first name only when there is exactly one. I call `DragFinish` before any early return so the handle is always released. If a run is in progress, the drop is ignored silently, because the run reads the boxes as it goes and they must not change under it. A count of zero is also ignored. `OpenFiles` does not check for a running job: it is called once at start-up, before any run can begin. The messages go through `ShowMessage`, which probably routes to the `messageBox` seam in tests.

The test should build a fresh form per case and record messages through the seam. On the command-line side it covers one file, `--` followed by a file, two files, a folder and a missing path. On the drop side it covers a file, a folder, a file plus a folder, and a missing path. For drops it builds a real `DROPFILES` block with wide names and sends `WM_DROPFILES`, so `DragQueryFileW` reads it back as it would from the shell. Each case checks the text of `txtFile` and `txtDir`, `CommonDialog1.FileName`, and that exactly the expected message, or none, was shown.